When a firmware file made for another product is picked, the update job refuses it with a "Wrong firmware file" message and sends nothing. That is right for normal users. Developers and service staff, however, sometimes need to flash a file for another product while the hidden debug mode is on, and today they cannot. In debug mode the product check should be lifted, so the user gets the usual confirmation instead. The short debug logging that runs at start-up must not lift the check.

Today UpdateFirmware reads the header of the chosen file and, if the PRODUCT field does not match the connected unit, shows a message starting with "Wrong firmware file" and returns. It asks for no confirmation and writes nothing to the unit, whatever the debug state is. DebugLog has a countdown that is probably set in two ways: a short one at start-up and a longer one when the hidden code turns on the debug mode. If the product check only asked whether debug logging is active, the start-up window would quietly lift it for anyone who opens a file soon after launch. So the check has to tell the two states apart. I would rather keep that test inside DebugLog, as a query for "debug mode proper", than compare countdown values in the update code. That still needs a look at how the countdown constants relate.

The test has to pin down both sides. With the start-up countdown set, a file for another product still gives exactly one message, no confirmation and no writes to the gateway. I clear the recorder just before the call so that only this attempt counts, and I turn off BackupFirst so no backup prompt gets in the way of the count. With the debug countdown set, the same file must lead to one confirmation.

Because the debug state is global, I reset the countdown to zero right after the call so it cannot leak into other tests. Then I close the update window and abort the firmware job so nothing keeps running into the fixture teardown. The test name should say the refusal only holds outside debug mode.